OrrinApp, the game's application class built on KalderApp, reaches directly into the framework's internal state. It assigns the product name, title, registry key, window size and cursor flag by hand. It reads and writes the widget manager, music and sound objects, loading counters, closing and windowed flags, and fatal-shutdown flag as raw members. It also keeps its own flush of the framework's deferred-delete queue. This ties the game to the framework's data layout and makes that layout impossible to change or protect. The game and its tests should go only through the framework's public interface, with no change in behaviour.

Right now OrrinApp treats KalderApp's members as its own. The constructor assigns productName, title, registryKey, width, height and customCursors one by one, building the title from productVersion. Init checks closing and windowed. LoadImage sets fatalShutdownRequested and passes displayDevice.get() to each DDImage. LoadSongs calls musicInterface directly. LoadResources writes loadTotal and bumps loadCount from the loading thread. Outside this file the picture is the same: screen switching calls widgetManager, fading music calls musicInterface, ApplyOptions compares against windowed, FocusState returns focusState, and the title screen reads loaded and productVersion. The tests even delete and reassign musicInterface and soundManager themselves.

The root problem is that the framework exposes its state as fields. Every consumer therefore depends on names and ownership rules that the framework should be free to change. The loading counters are the clearest risk: the loading thread increments a counter that the title screen reads through LoadingProgress. The framework cannot own that synchronisation while the game pokes the integer directly. So I'll move everything onto the framework's accessors and setters. Product identity and screen size become single calls, and the custom-cursor flag goes through the input object. The widget manager, music, sounds and display device come through getters. Closing, Windowed and Loaded become queries. Load progress becomes a set-total call plus a count call, which takes an amount for the case where no sound manager is available and Sample::Count is credited at once. A fatal shutdown becomes a request, and FocusState asks Input().HasFocus().

The private DeleteDeferredNow duplicates work the framework should own. It swaps deferredDeletes into a local batch and deletes it, repeating until the queue is empty. That loop matters because deleting a widget can queue further deletions. I'll drop it and call the framework's DeleteDeferred instead, but I still need to confirm that DeleteDeferred also drains repeatedly rather than making a single pass. Otherwise the destructor could leave widgets that reach back into a half-destroyed application. The destructor's order stays as it is: save the board if no game-over widget is up, flush, remove each screen from the widget manager if there is one, delete it, and flush again after each. The declaration goes away from the header along with the definition.

One alternative would be to make OrrinApp a friend of the framework, or to keep the fields protected and simply stop the tests from touching them. Either way the game stays coupled to the layout, so accessors are the honest fix. For the tests' audio swap, I'll have the framework take both recorders in one call so it handles ownership of the old objects. I need to check that ReplaceAudio actually deletes the previous music and sound objects. Otherwise removing the explicit deletes from Record would leak them.

Some edge cases are worth keeping intact. A null widget manager is still guarded in the destructor. A missing music interface is still guarded in LoadSongs and at every fade site. In LoadResources, the early return on a failed sound load still skips the final count, so loading never reports complete after a fatal error. The first-run windowed check keeps the same three conditions, with Windowed() in place of the field.

Tests should pin down a few things. The title screen shows Play only after Loaded() and after progress reaches 1.0. The widget order from the bottom stays Options, Quit, then the selection screen. Declining the quit dialog leaves Closing() false and confirming it sets it. The name field takes focus through GetWidgetManager() when the game-over prompt opens. An unwritable score table leaves the program running. The recording audio installed by Record should receive the expected music and sound calls.